The logger's scope-bound lock helper is written out twice: each of two source files that implement QUserLog keeps its own identical copy in an anonymous namespace. Any fix or change to how the logger takes and releases its lock has to be made in both places and can drift. There should be a single definition, shared by every QUserLog source file, with logger behaviour unchanged.

Today this file defines a ScopedLock in its anonymous namespace that locks a QMutex in the constructor, unlocks it in the destructor, and is neither copyable nor assignable. SetLogLevel, EnableFileOutput, FlushCache and the level-specific logging methods generated by the macro all use it after the CallGuard check. The other QUserLog source, which handles LoadConfig and SetLogPath, carries a byte-for-byte copy. I want one copy, and the natural home is the internal header that already holds orukiv::logdetail::CallGuard. Every one of these methods already names that header's namespace, so the lock helper belongs next to it.

I move the class unchanged into orukiv::logdetail in that header. I delete both local copies and change each use to orukiv::logdetail::ScopedLock. The header needs QMutex visible, so it now includes orukiv/QUserLog.h. I keep the full qualification instead of adding a using-declaration, to match how CallGuard is written. Inside the macro, the backslash continuations must stay aligned and intact. Behaviour should not change: the lock is still taken after call.ok() and released on every return, including the early return when m_level is above the message level. The existing logging and config tests should pass as they are. A new test is probably unnecessary beyond confirming that both source files build against the shared definition without a duplicate-symbol or ambiguity error.